The randomized rename tests fail spuriously on the msdos medium. Today they expect msdos to refuse a name that is too long, but msdos silently shortens such names instead. They also require the listing to report case-insensitivity even when no listed name contains an ASCII letter, which is the only case vfat ignores. Both expectations need to match how the kernel's vfat really behaves, so the tests stop failing for no fault in the code.

When `invalidName` picks case 5, it builds a name that is too long, either 300 or 128 units of `n` or `Ж`, and the test expects every medium to reject it. msdos does not reject it. It cuts the name short, so the rename goes through and the test wrongly flags a failure. I can tell msdos media apart because their `medium.listsLowerCase` is set. For them I return an empty QString in that case. The empty name is probably one of the other cases too, so it still gets refused, and the random draw keeps producing an invalid name without any reshuffling.

The second failure is the comparison of `outcome.rules.ignoresCase` with `on.ignoresCase`. The rules are inferred from the listing. vfat only folds the case of ASCII letters, so if every source name is made of digits, punctuation or non-ASCII characters, nothing in the listing can show the case behaviour. In that situation the inferred flag is plausibly just the default. I make the check conditional: it runs only when some byte of some `batch.sources` name passes `std::isalpha`. To keep negative char values out of `std::isalpha`, the char is cast to uchar first, and `<cctype>` has to be included for that. The windows-rules assertion stays unconditional. Related expectations in the other test file, such as the 255-letter row that msdos truncates, need the same adjustment.